The data-driven tests for reading JSON replies have grown rows that check the same behaviour as their neighbours. An HTML error page, a plain integer read, an object read as a value, and a key path into a number each repeat a case already covered. The same kind of overlap exists in the other test suites. I want each table reduced to the rows that each check something distinct, so the suites stay quick to read and maintain and a failure points at one clear cause.

Two tables sit in this file. The first checks whether a byte array is accepted as a JSON reply. Its rejection side already has an empty input, a truncated object, a bare number and a valid object followed by trailing garbage. The "<html>502 Bad Gateway</html>" row is probably just one more input that does not start as a JSON object, so it is likely redundant. The second table reads a dotted path, from one fixed reply in all rows but the last, and checks the int value, the text value and a missing flag.

In that second table, the "int" row reading "code" as 200/"200" adds little. "array element" already reads a plain number as both int and text, and "negative truncates toward zero" covers numeric conversion. "key into a number" walks a path into a scalar. "data is an array" probably already exercises descending into something that is not an object, since both expect 0, empty text and missing set to true. "object as value" looks more distinct, because it expects missing to be false. I still need to check that the reader's handling of a container value is covered elsewhere before I drop it. If it is not, I keep that row.

I am only trimming rows. The column layout, the shared reply and the remaining expectations stay as they are, so the test function needs no changes. The other suites get the same treatment. In several, a near-duplicate empty-input or edge row goes. Where an empty file path used a fixed wait, I fold it into the existing signal-spy helper so every case waits the same way. The remaining rows must still pin down the key behaviours: rejection of non-JSON, int truncation, overflow reading 0, null as missing, text that looks like a number not counting as one, and out-of-range or negative indices.